When the side to move is in check and several of its evasions share a score, the search gives up on searching the evasions alone and falls back to the whole move list from the first tied evasion on. That wastes much of the speed the evasion path was meant to bring, since ties are common among quiet evasions. When the order the full list would pick those tied evasions in can be known without building it, the search should stay on the evasions alone, visit them in exactly that order, and reach the same results as before.

EvadeCheck generates the evasions, scores and sorts them, then walks them. As soon as two neighbouring evasions have the same MoveScore it returns the fallback tuple with end - i, because among equal scores the picking order over the full GenerateMoves list decides which comes first, and that order depends on moves that are not evasions. The search must match the full-list search exactly, so a tie currently means giving up. The common tie is at score 0, the lowest: quiet evasions with no history count.

Picking takes every move scoring above 0 first, into the first places of the list, and only moves what stood in those places. So if all the remaining tied evasions score 0 and each stands at or beyond the number of entries scoring above 0, nothing disturbs them and they come out in the order the list holds them. Because pieces are generated in square order, it is enough to check the piece with the lowest from-square: the entries before its first move must be at least the count of entries above 0. I add a helper on the board that counts, without generating, the entries before a square's piece and those above 0, plus a key giving the order of one piece's moves. Then I sort the tied block by from-square times 4096 plus that key, with a stable insertion sort, and continue the loop without checking ties again. Generating the full list to learn its order would defeat the purpose; this keeps it to counting.

Quiet moves score above 0 when they have a history count, so the counting needs to know which to-squares have one for each from-square. Scanning HistoryScore per square would be slow, so I keep a bitmap per from-square, set on every increment and cleared alongside the table. The memset in ComputeMove and the increment in SearchNode must go through the new clear and add helpers, or the bitmaps drift from the scores. The en passant count moves into a shared helper so both counters agree. En passant entries come after every piece's moves in the list, which the from-square key does not reflect; whether they can ever score 0 in a tie probably needs a look.

Tests should compare the counts against a generated list for every piece's first entry, check that consecutive moves of one piece rise in the within-piece key, run this through the perft-style walk at least where in check, and repeat it after a real search so history counts make quiet moves score above 0.